Some of the DVI sample files our generator writes are malformed where they are meant to be valid, so tests that use them check the wrong thing. In the every-command sample, the xxx3 special declares a length one byte longer than its text, so the bytes after it are misread. In the push-pop sample, the horizontal and vertical moves use the one-byte-operand opcodes but carry two-byte operands. The short-trailer sample also does not seem to be cut short in the way its name says. Each sample should contain exactly the structure its name describes.

In EveryCommand, xxx2, xxx3 and xxx4 are each written as a raw dvi.Op with a hand-typed length, and the text is then appended to bytes. "color pop" is nine bytes and is declared as 9, which is right. "color push gray 0.25" is twenty bytes but is declared as 21, so a reader takes one extra byte into the special and loses sync with everything after it. Fixing only the 21 would leave the same trap in place. I'd rather add a small Special(dvi, n, text) helper that emits opcode 238 + n with text.size() as the n-byte length and then the text. That covers xxx1 through xxx4 and takes the counting out of our hands. The existing dvi.Special member stays in use for the plain xxx1 cases.

The push-pop loops have a different problem with the same effect. Opcode 143 is right1 and 157 is down1, and both take a single-byte operand. The loops pass 1000 with a width of 2, which is a two-byte operand. The intended opcodes are 144 (right2) and 158 (down2), which match the width and keep the 40 pushes and pops lined up. The stack depth of 40 passed to Finish stays the same.

The short-trailer case calls Finish(100, 1, 3). I think the trailing count of 3 probably still gives a postamble that the reader accepts, or at least one that does not hit the short path we want to test. Lowering it to 2 should make the trailer truly short. I still need to check how Finish uses that third argument, and where the reader's limit lies, to be sure 2 falls on the failing side. special-past-end keeps its deliberately bogus length, because that file is meant to be broken.

For testing, each valid sample should parse from start to finish, with every special read back as its exact text. The rule between the xxx3 and xxx4 specials should be seen as a rule, not swallowed by the xxx3 text. push-pop should produce 80 characters at the expected offsets. short-trailer should be rejected as a bad trailer rather than accepted or failing somewhere else.